Looking up a document template by name or by key gives back an optional plus an out-parameter error string. That does not tell a missing template apart from a failed query in the way the other store lookups now do. Callers should get one uniform result: a clear "no such template" refusal for a missing name, a conflict when the template was deleted meanwhile, and the database error otherwise.

Today findTemplate and templateByKey both return std::optional<DocumentTemplate> and take an optional QString *error. Through the shared firstTemplate helper, a failed exec writes failureText into error, and a missing row clears error. Either way the result is nullopt, so every caller must remember to pass the pointer and check whether it is empty to tell the two cases apart. Other store reads such as readProject, customerRow and projectStillThere are moving to StoreResult, so these two should match. Rather than keep the out-parameter beside a new return type, I make firstTemplate return StoreResult and take the StoreError to use when no row comes back. A failed query becomes StoreError::fromDb. For a name lookup, absence is a user-facing refusal naming the template. For a key lookup, absence means the row vanished, so it is a conflict.

The callers of both functions still need a look. Each one currently passes an error pointer or tests the optional, and must switch to reading the StoreResult's error. Tests should check three outcomes. A missing name gives Refused with the template name in the text. A missing key gives a conflict. A failed query carries the database error and not a refusal.